The digit-generation routine that turns a double into decimal digits is one long function with terse names such as a, q, s, h, y and pending. It is hard to review, and hard to compare with the x87 reference used in the tests. The name of the power-of-ten helper also hides that it does not always give the nearest value. I want the routine broken into clearly named steps that mirror the reference: scaling into range, producing digit groups, and rounding. Names should say what each value means. The output must stay exactly the same.

Today decimalDigits does everything inline. It estimates the decimal exponent from the binary exponent with the 30103/100000 approximation of log10(2). It then scales |x| by a table power (multiply when the estimate minus 4 is negative, divide when it is large) or leaves it alone. Between 10^8 and 10^16 it takes the first eight digits exactly through a "pending" group h and subtractGroup. After that it emits up to 24 digits in groups of eight, strips leading zeros, and rounds half away from zero. The logic is sound, but names like s, u, s1, e and n make it hard to see that each branch matches the reference, and that reference is being rewritten in the same named steps.

I'll split the routine into three pieces. The scaling step returns a small struct holding the scaled value, the power of ten of the first group's last digit, and the exact first group when there is one. The group loop becomes a function that takes that struct and a group count. The rounding becomes a function that copies the kept digits, applies the carry, and raises the exponent when the digits were all nines. I won't fold the exact first group back into the scaled value. Dividing by 10^8 in that range would round and lose digits, which is the whole reason the special case exists, so the flag has to stay explicit. A single loop with a countdown, like the old one, would work too. Counting groups up front and comparing g + 1 against the count is easier to line up with the reference.

The risky part is keeping behaviour identical. The old loop subtracted 8 before each group and multiplied the fraction only while more budget remained. The new form computes ceil(budget/8) groups, zero when the budget is not positive, and multiplies only when g + 1 < groupCount, so the two are equivalent. The exact first group is still written whenever at least one group is wanted, even if the remainder is zero. The loop still stops as soon as the remainder's significand is zero. The old code set the sign before it could return a zero result, but zeroResult ignores it anyway. Setting minus only after trimming makes it plain that a result rounded to zero drops the sign, so I'll note that there.

Edge cases to watch: wanted below zero returns zero before any rounding. A kept count capped by what is available means no rounding digit exists, so none is applied. A carry through all nines leaves the single digit 1 with the exponent raised by one, and trailing zeros are trimmed afterwards as before. In subtractFirstGroup I'll rename h, m and k to firstGroup, odd and lowBit. The arithmetic stays unchanged.

Outside this routine, the table helpers get clearer names: kScalingPowers, and scalingPowerOfTen, which asserts multiples of 4 up to 332. The header's powerOfTen becomes powerOfTenBySquaring, with a comment saying it is the rounded-by-squaring value the scaling is defined with, not the nearest one. Every caller of the old name needs updating. The reference's power helper is renamed to match.

For tests, the reference digit step is rewritten in the same named steps, and the existing comparisons between it and decimalDigits should pin down that the output is unchanged across exponents, both kinds and all digit counts. I'll also add Extended checks at the edges the group loop relies on. A value at exponent -64 should be all fraction, with a truncation of zero. A product that rounds up should carry out of the significand and come back as 2^63 with the exponent raised.